The check command's test for procedures defined once per `#If` branch also exercises `remove --live`, and its name says so. When removal breaks, the failure shows up under the check suite, which hides what actually regressed. Each command's behaviour should be pinned by its own tests. This test should cover only what `check` reports for every version of the procedure.

Today `ChecksEachVersionOfAProcedureUnderIfAndRemoveTakesEveryHandlerOut` first exercises `check --live` on the module. The module has `Pick` defined under `#If A Then` and its other branches. After that, the test writes the treated text back and runs `remove --live m.bas`. It expects exit code 0, three lines of "Removed from … : Pick" output, and the file restored byte for byte to `versions`. So one test asserts two commands' contracts, and the "And" in its name admits it. If removal's wording or ordering changes, a check test goes red for a reason unrelated to checking.

I'll rename the test to `ChecksEachVersionOfAProcedureUnderIf`. I'll drop the remove block and keep the check assertions as they are. That includes the final one: exit code 1 and "m.bas:11: Sub Pick has no error handler [missing-handler]". I considered splitting the remove part into a second test in this same file. But it describes the remove command, so it belongs with remove's own tests. I still need to look there to make sure that suite covers removal across `#If` versions, meaning one report per definition and a file returned to its untreated form. If it doesn't, that case should be added there rather than lost. I also need to confirm that `treated` is still used by the check assertions once the remove block is gone, so no dead fixture is left behind.